Reading a text library (.LB3) can build something much larger in memory than the file itself. One short pin block can declare many blocks, and aliases can multiply entries, so a small file can force large allocations. Every failure also comes back as a plain "false", so callers cannot tell a broken file from one that asks for too much. A file that ends without its closing line reads as if it were complete. I want reads held to a memory allowance in proportion to the file size, a distinct "over budget" failure, and a report when the trailer is missing.

Today `TextLibraryReader::Read` returns a bool. Any false from `ReadPattern`, `ReadPart`, `ReadPin` or `ReadAlias` falls through as plain failure, and nothing tracks how much the reader has built against how many bytes it was given. `ReadPart` constructs `PinInfo(blocks)` before the pin's lines are read, and `blocks` can go up to `kMaxBlocks`. A pattern's bitmap is sized from the declared `x` and `y`, which can reach `kMaxSize`. Every alias that resolves adds a `PartEntry` through `AddEntry`, which returns void. The only guard is the `bad_alloc` catch one level up, and that probably fires too late or not at all on systems that overcommit memory.

I'll give the reader a `TextLibraryBudget` seeded with `bytes.size()` and charge it through a single `Spend` helper. That helper also sets a sticky `overBudget_` flag, so whatever false then unwinds out of a block handler, `Read` can return `Status::OverBudget` instead of `Status::Malformed`. The other obvious fix would be a hard cap on file size. That doesn't help here, because the issue is how much a small file expands once it is read. Relying on `bad_alloc` alone isn't enough either. A status enum is better than a second bool getter because the caller's `Decode` can map it straight onto its `ReadFailure` values.

Where I charge matters. For a pattern, I charge `PatternCost(x, y)` before `ReadBitmap`, so an oversized bitmap is refused before anything is allocated. The name's string cost is charged once the block ends. A pin is different: the cost of its numbers is only known after `ReadPin` has walked the 'M' values. So `ReadPin` gains a `numberCost` out-parameter, and the pin is charged after it is read. Because `blocks` is capped, a single pin can overdraw the budget by at most its own size, and I'll say that in a comment. The body and its prefix are charged just before the `PartBody` is created. `AddEntry` charges the entry and its name, and it becomes bool so both `ReadPart` and `ReadAlias` can pass a refusal up. An alias whose part is unknown still adds nothing and still succeeds.

For the trailer, `kTrailer` moves into the reader header so the writer and reader share one constant. The format does not require a trailer, so reading stays lenient. Instead I track `trailerLast_`: it is set when the trailer appears at top level and cleared when an opening field comes after it. Key fields or stray closing fields after the trailer leave it set. A block after the trailer means the file carried on and may still have been cut off. `MissingTrailer()` only means something after an `Ok` read.

Other pieces change with this. The header gets `Status`, the new members and the new signatures. In the format file, `Decode` maps each status and sets `missingTrailer`. `ReadBytes` should replace the library's contents only on success instead of clearing it first. The writer's `Examine` probably needs to estimate the read cost with the same cost functions, so that anything we write can be read back. That still needs a look.

Tests should cover these cases:
- An ordinary library, including one with aliases of aliases, reads `Ok`.
- A small file whose pins declare many blocks, or whose pattern declares a large size, fails with `OverBudget` rather than `Malformed`.
- A truncated block still reports `Malformed`.
- A file without the trailer reads `Ok` with `MissingTrailer` true.
- A trailer followed only by key fields leaves it false.
- A trailer followed by another block sets it back to true.